The screenshot tests check only a few chosen pixels: the title band, a border colour, some black pixel inside the import edit. A window can pass even when a label, button or edit paints no text at all. For example, the import edit passes when only the caret is drawn. I want the screenshot checks to catch controls that show nothing. Every visible label, button, edit and static control that has a text should be seen to paint something. A list row should be checkable for its highlight and its texts. Silent blank controls are exactly the regressions these tests exist to catch.

Today the Screenshot class can test a colour at a point (HasColourAt) or somewhere in a rectangle (HasColourIn). It can place another window's frame on the picture with RectOf, which takes GetWindowRect and offsets it by windowCorner_. That is too weak to say "text is drawn here". The import dialog test only asks for a near-black pixel inside the edit's whole window rectangle, and a caret or a dark border satisfies that. Nothing checks that labels or buttons show their captions.

I want a colour-agnostic measure of "something is drawn". HasMarksIn counts the pixels of a rectangle, clamped to the picture's width_ and height_. It takes the most common colour as the ground and counts the pixels whose red, green and blue differences from it add up to at least 150. It succeeds when that count reaches `wanted`, which defaults to 4. I prefer this to matching a fixed text colour because themed controls, highlights and disabled text vary, while "differs strongly from the background" holds for any legible text. If the clamped rectangle is empty, it fails with a message saying the rectangle lies outside the picture. On failure it reports the rectangle, the mark count and the ground colour, so the message shows what the screen had.

Window rectangles include borders and scroll bars, which would count as marks. So I split the offset into FromScreen and add ClientAreaOf, which maps GetClientRect to screen coordinates and then to the picture. The import test then asks for 40 marks in the edit's client area, enough for its two lines and not merely the caret. For list views I add ListRow. It asks LVM_GETITEMRECT with LVIR_BOUNDS, maps the row to the picture, and intersects it with the list's client area, so a partly scrolled row yields only its visible part. The demo test uses it to look for the highlight colour on row 2 and for marks on row 1.

ShowsEveryText walks all children at any depth. It keeps only the classes NataloLabel, Button, Edit and Static. It skips hidden controls and texts made only of spaces and ampersands, since a mnemonic marker alone draws nothing. It shrinks each rectangle by 2 pixels to leave out borders and skips rectangles that become empty. It returns the first control with no marks, naming its text. One caveat: a button's window rectangle still includes its face and edges after the inset, so a 3D edge might pass as marks. The 2-pixel inset probably covers the usual case, but a true negative test on a blank button is worth having.

ShowsEveryText needs WindowText, ClassNameOf and ChildWindows, which live in the runner helpers. The UI test helpers carry their own WindowText and FindChild. I move these into a shared window_lookup header in natalo::testing. The old copies go, and the UI helpers take them with using-declarations. The two WindowText versions differed: one used WM_GETTEXT, which works across processes, and the other used GetWindowTextA. The shared one should keep the WM_GETTEXT form. HasChildOfClass and ChildTexts must move too, and every caller should be checked.

The tests should pin down a few things. The import dialog must show its edit text, not just a caret. Every captioned control in the demo, import dialog and reminder companion windows must paint its text. The demo's selected row must carry COLOR_HIGHLIGHT, and the row above it must show text. A quick check that HasMarksIn fails on a plain filled area would keep the threshold honest.